The colony's meander lookup table breaks for two pull values. A colony whose meanderPull is -1.0 never fills the table, because that value also serves as the "not filled" mark, so ants read an empty table. A NaN pull never equals the stored pull, so the whole table is rebuilt on every step. The table should be filled exactly once for any pull, NaN and -1.0 included.

Today the header keeps meanderTablePull, initialised to -1.0f, as both the pull the table was filled for and the "not filled" sentinel. MeanderCutsAt refills the table when meanderTablePull != meanderPull. Meander treats the table as usable when the two compare equal. With a real pull of -1.0, Meander sees them equal on a fresh colony and reads cells that were never filled. With NaN, != is always true, so every call to MeanderCutsAt with an offset inside the grid refills all kOffsetSide squared cells. Choosing a different sentinel only moves the clash to another float. So I will track "filled" in its own bool and store the pull as raw bits copied with memcpy. Comparing bits makes NaN match the NaN the table was filled with.

One helper on the header, MeanderTableCurrent, serves both call sites. I will add a fill counter with a getter so a test can check it. The test should run pulls of -1.0 at two offsets and a NaN pull. It should check that each step matches the float thresholds, which for NaN means every draw steps to y - 1. It should also check that the table was filled once.